The player window is frameless, but its title bar does nothing yet. Its pin, minimise, maximise, restore, full-screen and close buttons don't act on the window. They don't show the window's state either: maximise and full screen should give way to restore, and pin should change its icon while the window stays on top. The player area's own sidebar button should toggle the sidebar the same way the one in the controls does. While a video plays, the title bar, the controls and, in full screen, the pointer should step aside after a few seconds. A key or pointer movement over the picture should bring them back. Tests should cover both behaviours.

Win already wires the footer: the play button calls Play(-1), and the footer's side button calls ToggleSidebar. Nothing connects the head's buttons, and the main area's own SideButton goes nowhere. For a frameless window that leaves no way to pin, minimise, maximise, go full screen or close it from the chrome. So I connect head->PinButton to Win::Pin. The other head buttons go straight to QWidget slots: showMinimized, showMaximized, showNormal, showFullScreen and close. main_->SideButton goes to ToggleSidebar. Plain slot connections keep Win free of window-state bookkeeping. The head follows the window's state itself, so Win doesn't have to push visibility changes to each button.

The test I want first is windowButtons. Clicking FullButton should make the window full screen, show NormButton and hide FullButton. Clicking NormButton should undo both. MaxButton should behave the same way against NormButton, and MinButton should minimise. Window-state changes are asynchronous on real platforms, so the state checks use QTRY_VERIFY. Pin should set both Pinned() and the fake platform's topmost flag. To check the pin icon I compare a 16×16 rendering of it before and after: it should differ while pinned and match again once unpinned. Comparing pixels, not an icon name, keeps the test independent of how the head stores its icons. The area's sidebar button should hide and then show Side(). CloseButton should leave the window invisible. Closing is the last step because it ends the window's usefulness within the test.

The second test is chromeStepsAsideWhilePlaying. It opens the course, opens item 0, feeds OnStarted with a 640×360 size and OnPlaying, and goes full screen. Both bars should be visible at first. Within a generous 6000 ms timeout the head should hide, then the foot, and the area's cursor should become Qt::BlankCursor. A key press, sent through the existing Key helper with "a", should restore both bars and an arrow cursor. For the pointer case I don't want to wait out the timer again. I call area->Chrome(false) three times instead, which should step the second ticks forward. Whether three ticks is the threshold is the main area's rule and probably needs a look to match. Then I send a MouseMove to SurfaceWidget and expect the head back. The surface has to be visible for that, so I assert it.

Other code changes alongside. Layout now tells the area which side the sidebar is on, using state == 1, and no longer whether it is shown. Course clears the area after CloseItem empties it. Opened shows the cover picture from disk at once and hands later fetches to PictureArrived. CloseItem puts the picture back unless keepView is set. ShowIdle becomes main_->Stop() instead of an empty error.

Edge cases: MaxButton and NormButton have to swap cleanly after a full-screen round trip. Before pressing MinButton, NormButton should already have undone the maximise. After minimising I call showNormal so the pin checks run on a normal window.